With dynamic sample loading, a program change is applied inside the audio callback. The first time a program is selected, its samples are read from the SoundFont there, and that block stalls. Reading a program's samples should happen off the audio thread, so the callback never does file work. Notes must still sound in the first block after their program is chosen.

Today send pushes every message, program changes included, onto the lock-free queue, and render_add applies them in the callback. With synth.dynamic-sample-loading on, a program no channel held before is read from the SoundFont right there, which stalls the callback. I want send to handle a program change on the UI thread. It detaches the synthesizer from the output with attach_synth(nullptr), drains and applies what was queued before the change so order holds, applies the change, then reattaches. The cost is a short silence while the samples load. That beats a stalled callback, and it is simpler than a loader thread. Because the UI thread now consumes, the queue's comment must say "one consumer at a time".

The test comment needs rewording to say the samples are read on the sending thread. The test should also assert that out.source is non-null after set_midi_program, which pins down the reattach. The benchmark should time the send itself.